Printing a large selection with the print command is all or nothing today. Every voucher goes into one document and one logged run. If the printer, the PDF write or the user stops the job partway through, nothing is marked printed and the whole job has to be done again.

I want a `--batch N` option, with a stored default for sites that always want it. It should split the job into documents of N vouchers each. Every batch is submitted, marked printed and logged as its own run before the next one starts. For PDF output, FILE.pdf becomes FILE-0001.pdf, FILE-0002.pdf and so on.

When a later batch fails or is cancelled, the complete batches must be kept, and the command must say which runs they were. `--unprinted` can then pick up the rest.

runPrint now calls printContinuously once and gets back an Outcome. On Cancelled it says "cancelled: nothing printed, no voucher marked printed" and returns 130. On success it reports the voucher and page totals, the single PDF path or the printer description, and "logged as run %1" from loop.loggedRun(). An Error thrown from printing just propagates. That matches the one-document model: PrintLoop ends one document, marks its vouchers and writes one log row. The need comes from that model. A long run is a single unit, so any failure late in the job throws away all the pages that did come out.

I could slice the selection in runPrint and call printContinuously once per slice. That would duplicate the query, the claiming of unprinted vouchers and the reprint handling for each slice, and the page numbering would restart every time. It fits better inside PrintLoop. nextPage already ends a document at a voucher boundary when each voucher gets its own PDF. It can also end one when the current document has reached the batch size, mark it, tick the progress and start a new logged run for the remaining vouchers. PrintLoop then keeps the list of run ids, one per batch, and a count of completed batches. It also remembers the original PDF target, so batchFileName can derive FILE-0001.pdf from it, zero-padded to four digits, with a trailing ".pdf" dropped first regardless of case. The claiming of unprinted vouchers probably has to be revisited too, since several runs now share one selection. I still need to check how the claim narrows the list when the run id changes between batches.

In this file, runPrint needs "batch" as a value option. It is validated with OptionValues::wholeNumber between 1 and 1000000. Without the option, the value comes from the store under Korvada / PrintLog / BatchSize, where 0 is allowed and means no batching. The value goes to loop.setBatchSize before printing.

A small lambda builds the "N complete batches kept and marked printed (runs A to B); --unprinted selects the rest" text, using runIds up to completedBatches. It returns an empty string when no batch completed. That keeps the cases without batching and with nothing completed on exactly the old messages. I wrap printContinuously in a try that catches Error, writes that text to stderr when it is non-empty and rethrows, so the exit path stays what it was. The Cancelled case prefixes the same text with "cancelled: " instead of claiming nothing was printed.

On success, PDF output with batching reports the first and last batch file names instead of a path that no longer exists. More than one run id gives "logged as runs X to Y". The usage string gains `--batch N`. I also add the `--reprint RUN [--from-page N]` options, which were accepted but never listed.

Edge cases I want to watch: a batch size larger than the selection should give a single batch. The last partial batch must still end through the normal end-of-run path. A failure in the very first batch must fall back to the old messages. Tests should check the following:
- M vouchers with batch N produce one logged run and one PDF file per batch, named FILE-0001.pdf upward.
- A cancel or error after k complete batches reports exactly those k run ids and leaves only those vouchers marked printed.
- Omitting `--batch` with a stored size of 0 behaves as before.
- `--batch 0` is rejected.